Parts of the statistics code do not match the layout the project's formatter currently produces, so a format check would flag them. Alongside a lint cleanup in the drawing code, these spots should be brought into line without changing any computed result.

In spreadOf, two statements are wrapped differently from what the formatter now emits. One sets halfInterval from the Student's t quantile at 0.975 times sd over the square root of the sample count. The other sets meanAbsoluteDeviation as the accumulated deviations from the median divided by their count. The expressions are correct; only the line breaks differ, probably because the configured column limit is wider than when they were written. I rewrap both so they match formatter output and leave the operands, the operator order and the casts untouched, so results stay bit-for-bit identical.

I am not adding helpers or intermediate variables to shorten the lines. That would be a real edit hidden inside a formatting pass. The functional work in this cleanup is elsewhere: in paintOver, the row offsets into the cairo surfaces are widened to std::ptrdiff_t before multiplying by the stride. Here, the existing spreadOf tests should pass unchanged, and the formatter check should report no differences for this file.